In battle, a fight-talk command that waits for something that can never arrive stalls the whole battle. A unit with no animation is waited on forever for a pose frame. A question asked with no talk box cannot be answered. Other waits may hang the same way: on a missing unit's box, an effect that never started, or a camera script that cannot run. Each such wait should give up and let the script continue within a bounded number of frames. Waits on things that can still happen, such as a real animation reaching its frame, must keep waiting.

Today `wait_pose 0 1` on a unit whose `body` is a bare `ActInstance` blocks. The size-and-flow table records it as not moving on and consuming nothing, with the note that the pose is not at frame 1 yet. But that body has no resource, so its frame never advances and the script is stuck for the rest of the battle. A question raised by `choice` behaves the same way: `fight_talk_step` waits on `tbutton_confirmed`, and with no talk box up there is nothing on screen for the player to confirm.

My rule is that a wait ends when what it waits for cannot be had, and only then. For `wait_pose`, an unanimated body counts as cannot-be-had, so the script goes straight on. I would rather base this on the state of the thing waited for than put a global frame cap on `fight_talk_hold`. A cap would also cut short legitimate long waits and would hide the real cause. A body with `resource` set still waits for its frame, and I want a test pinning that: with `resource = 1` and frame 0, the marker flag stays clear, and setting `frame = 1` releases it. For `choice`, the question only holds while a box is up.

That second rule changes two existing choice tests. The one about jumping by the confirmed button and the one about cancel keys answering both start a choice with no `TalkMsg` registered. Under the new rule they would fall straight through and no longer exercise the button logic. They need a plain `TalkMsg` added through `add_talkmsg` before the script starts, as the box that asks. The `wait_pose 0 1` row in the size-and-flow table flips to moving on. It now consumes its 6 bytes plus the 4 of the following command, like the `wait_effect 77 77` row.

For the rest I want one sweep test covering every waiting command on its hopeless case. The cases are `wait_time 30` (bounded by its own time), `wait_box` on a unit without a box, `camera 5` with no runnable script, `wait_effect 4444 3`, `wait_pose` on a missing unit and on an unanimated one for both frame 0 and frame 5, and a choice with no box. Each script is followed by `set_flag 900; allow_victory`. Between cases I reset the marker, `fight_talk_hold`, `fight_talk_waiting`, `tbutton_confirmed` and the unit's body.

Inside each case the test steps up to 300 frames, adding 29 to `game_clock` each frame so that timed waits also expire. It then expects the marker set and `fight_talk_hold` back at 0. The camera case needs ATK data loaded, so I clear the effect list with `clear_special_effect_list(1)` and install an image whose slot 1 is just `end`. I also call `free_fight_atk_slots` after every case and `free_fight_atk_data` at the end, so no slot leaks into the next case.

The same principle probably needs to hold beyond fight talk: in the ATK interpreter's waits, in scene animations and the animated camera of the talk system, and for console keys not answering talk questions. Those get their own tests elsewhere. What this test must pin down is that each fight-talk wait ends by the state of its target, with no hold left behind.